When a plan's stored listing IDs contain an empty item between two commas (for example "a,,b"), the refresh run treats it as an ID. It sends a request for it, gets a site message back, and tries it again. Blanks around IDs are also kept. Empty items and surrounding blanks should be ignored, so that only real listing IDs go out, in their stored order.

Today, `RefreshRun::fire` turns the selection string into IDs with `common::split_at_comma`. That keeps empty items and any blanks around an ID. The integration test pins this down: the empty ID is refreshed twice, because the site message makes it get retried, and the total comes to 1505. I want a dedicated parser, `common::listing_ids`, in place of the raw split in `fire`. It should drop empty items and trim blanks, probably including full-width spaces, since one selection test uses \u3000. It should do this without touching the generic splitter, which other callers may rely on.

The selection logic has to agree with it too. In fixed mode "b,a,,b," should yield every ID in stored order, "b,a,b", repeats included. In rotation mode "a,,b" with size 3 should wrap to "a,b,a". A stored progress value with blanks, " a ", should still match "a". In the refresh test I expect zero requests for "" and 1503 requests in total: 20001, 30001, 30002 and the 1,500. I also need to update the file's header comment, so it says that no empty ID goes out.